Bad level numbers or cell coordinates in the game state are only caught in debug builds. In a release build they run on and read or write outside a level's board block. The game should stop with a clear "Tumbrix II:" message in every build.

Today `blockOffset` and `GameScreenState::cell` guard their inputs with `assert`, which vanishes under NDEBUG. A level outside 1..kLevelCount then indexes `offsets` out of range. A cell with x or y below the level's `firstline` or above 4 gives a wrong index `k` into `block(level)`, and the caller gets a reference into memory it should not touch. The checks have to survive release builds. I'd rather fail loudly than let a corrupted board go on silently.

For the level check I reuse `levelRow(level)`, which is meant to stop the program on a level that does not exist. That keeps one place deciding what a valid level is, though I should confirm `levelRow` really does that. For cells I print which cell, in the same f-x-y form the board controls use, and which level. Then I abort, matching the "Tumbrix II:" stderr style used elsewhere. Because `firstline` varies by level, the lower bound differs per board. A test should pin down that an off-board cell on a smaller board aborts while one on the board does not. It should also check that level 0 and kLevelCount+1 abort.